The GPU tab's one-second refresh costs too much, and under Wine it is noticeably heavy. Each tick rewrites about twenty fields, and most of them read the same as the second before. Each rewrite triggers a relayout, parent notifications and a repaint. Disabling a control that is already disabled still does work in the window manager. Each control is also looked up by id again every time. I want a refresh that leaves alone anything already correct. It must still put right a field that was changed from outside, show new values, and keep two open GPU tabs independent.

Right now setText calls SetDlgItemTextA on every refresh, and enable calls GetDlgItem and then EnableWindow every time, whatever state the control is in. powerAbsent also calls GetDlgItem directly. Every field on the tab goes through these helpers, so each tick does an id lookup per control. Under Wine, each lookup asks the server for the panel's child list. Each tick also sets text that usually hasn't changed, which costs an edit control a new layout, two notifications to the parent and a repaint. And each tick calls EnableWindow on controls already in the wanted state, which still sends a cancel-mode message that asks for mouse capture.

I'll fix all three. The shared SetTextIfChanged in the logo helper unit reads the shown text and compares it to the target before writing. Another panel's GL memory refresh uses it too. For a string that is too long to compare in its buffer, it simply writes. enable will compare IsWindowEnabled with the wanted state and call EnableWindow only when they differ. For lookups, I'll keep a small cache of id-to-HWND pairs keyed on the panel: a fixed array of 64 entries, searched linearly. Ids past capacity still resolve through GetDlgItem, uncached. I'm choosing to compare against the control's real current state rather than remember the last value I wrote. That way, a text or enable state changed behind the tab's back gets corrected on the next refresh.

The cache holds a single panel. That makes a second GPU tab the main edge case. When refresh is called with a different panel, the cache resets and then refills, so each tab writes into its own controls. When switching tabs on every refresh, this only loses the caching benefit. It gives no wrong results. WM_INITDIALOG clears the cache, because a newly created dialog can reuse an old handle value. WM_DESTROY clears it only if the cache belongs to the panel being destroyed, so a dying second tab doesn't throw away the first tab's entries. GetDlgItem returning null is never cached, and the helpers already treat null as "no control". powerAbsent still reads IsWindowEnabled on the cached field, so it behaves as before.

Tests should cover these cases. First, text overwritten with a different string must be restored. Second, text that is longer but starts with the correct value must be restored; this catches a comparison that only checks a prefix. Third, controls disabled from outside must come back enabled. Fourth, a real change in a value, such as temperature or usage going unavailable, must still show up. Finally, with two GPU tabs refreshed alternately on different GPUs, each must show its own clock across rounds. After the second tab is destroyed, the first must still refresh correctly when given another index.